When an archive is written with a password, every file's key is derived from the password inside the encryption step, through the shared key cache. Each derivation takes some milliseconds. This stops the writer from packing and encrypting several files at once on separate threads. Key derivation should be able to run side by side on the writer's threads, and the output bytes should stay the same as they are now.

Today EncryptPackedData and SealHeader take the EncryptionOptions and a Salt. Each call reaches the AesEncryptor's SetKey with encryption.keys, the password and the salt, and PackedSpool::Start does the same. So every encryption path derives its key on the spot, or pulls it from the borrowed KeyCache. That cache is one object with no locking that I can count on, so worker threads cannot share it. Derivation is also the slow part.

I'll split the work. DeriveDataKey(encryption, salt) returns a DerivedKey, and it always derives afresh, never through the cache. EncryptPackedData, SealHeader and PackedSpool::Start will take that key instead of the options. SealHeader still takes the salt, because it writes the salt in front of the sealed bytes.

The header now includes the key derivation header in place of forward-declaring KeyCache. I'll reword the comment on the keys field: the cache now serves only the derived salts' secret. Entry keys come from the threads. The writer can derive the shared-salt key and the header key once in Begin, and it should wipe keys after use. The hashing kernels are chosen on first use, so I'll call CryptKernels() in Begin before any threads derive keys.

The spool test should check that encrypting in pieces under a key from DeriveDataKey gives the same bytes as EncryptPackedData with that key.